When a path on the command line uses characters outside the console's encoding, the packer opens the wrong file or prints garbage. Input, version file, output, safety input and the safety image built from the project name should all open correctly. Console messages should still show a readable path.

Today parse_command_line reads every entry from a single argv. The input path, version file, output path and safety input are stored straight from argv, and so is the project name that form_safety_path_or_report passes to make_safety_path. But the program probably holds paths in a different form from the texts that end up in the record and on the console. One argv cannot serve both purposes. I'll add an overload that takes a second array, path_argv, with the same entries, and read the path fields from it. The old signature stays and forwards argv twice, so existing callers and tests behave as before. The project name serves both roles. I keep project_name for the record and add project_name_path for building the safety image path.

Paths printed in messages then need to go through console_text. I still need to check one stderr line in pack_safety_input, which prints the raw path. The same split probably has to reach run_fwpack and the inspect option parser. A test should feed differing argv and path_argv and check that each field comes from the right array. It should cover mode 3, where version_file comes from path_argv, against the other modes, and an absent safety_input.